When saving the password file fails, the error only repeats the system's reason. If the account isn't allowed to change files in the shared program folder, people should be told plainly that only a teacher's account can change the users. Then they know what to do instead of seeing a bare permission error.

Today PasswordO::Change, on a Failed outcome, tells the user that the password file at path_ could not be saved and appends ErrorText(result.code). That text gives only the system's reason. It does not say why this account is refused, or who could make the change. The usual cause is probably the installed program directory: it is shared by a group through its set-group-ID bit, and a pupil's account may not change the file or create files there.

There is now a shared helper, ChangeFailureText(path, code, what), in files/writefailure.h. When that group case applies, it gives the "Only a teacher's account of this computer can change ..." wording. Otherwise it falls back to ErrorTextAt. I'll include that header and pass path_, result.code and "the users". I'm using the helper instead of special-casing permissions here, so the word-list and settings saves word things the same way. The refusal branch and the quiet return stay as they are. A test should check that a refused write in a group-shared folder produces the teacher sentence after the "could not be saved" lead-in. It should also check that other failures still carry the plain error text.